Fill rows always run horizontally. Users want to choose the row direction, or have rows run square to the long side of elongated parts. They also want optional sparse underlay rows sewn across the fill first. This gives better texture and stability on wide blocks.

Today the Params struct has fill spacing and satin and underlay settings, but nothing about the fill's direction. The scanline fill therefore probably always lays rows along the horizontal pixel grid. A wide block, such as a 30 x 10 mm rectangle that is too wide for satin, gets only horizontal rows and has nothing under them. I am adding four settings to Params: fillAngle in degrees (0 horizontal, 90 vertical, y downwards), fillAlongShape, fillUnderlay, and underlaySpacing, which defaults to 20. The defaults keep today's horizontal fill with no underlay. The fill code still needs a look. Rotating the shape into row space, filling, and rotating back is probably simpler than rewriting the scanline logic. A shared kPi constant will help with the degree conversion.

Tests should cover several cases. Most fill stitches should follow angles 0, 90 and 45. The along-shape case should give vertical rows on the wide rectangle, with coverage of at least 0.97 and at most 0.01 outside. At a spacing of 3.6, rows must still cover off-grid. With underlay on, horizontal running stitches should come before the first fill row and stay well inside the outline. After that first row there should be no edge runs.